The database backup and restore window is still called Trepair, and its controls use meaningless designer names: Edit1, Edit2, Label2, BitBtn1, Button1, BitBtn2, ScrollBox. The slots are named BitBtn1Click and the like. Anyone who reads the tests or the tools that drive this window has to look up which control is which. The window, its public members and its slots should have names that say what they are for: the backup path, the restore file, the "默认" link and the three buttons. Its behaviour and layout must not change at all.

Right now the window class is Trepair, and it is declared in maintenance/Trepair.h. It exposes its controls as public pointers, and the tests reach into them directly. Edit1 holds the remembered backup path. Edit2 holds the file to restore from. Label2 is the "默认" link. BitBtn1, Button1 and BitBtn2 are the backup, open-file and restore buttons, and ScrollBox is the scroll area around the bands. The header has comments pinning each name but ScrollBox to its meaning, which tells me the names themselves don't carry it. Every test that checks geometry, text or clicks has to be read alongside those comments.

I'll rename the class to BackupWindow and move the header and source to match. The members become backupPathEdit, restoreFileEdit, defaultPathLink, backupButton, chooseFileButton, restoreButton and bandScroller. The slots become backUp, chooseBackupFile and restore. With these names the header comments mostly go away. I'll keep one on backupPathEdit, because the fact that it is remembered between backups isn't obvious from the name.

The code suggests an alternative: keep the class public members but hide them behind accessors, or make the tests find widgets by object name. I'm not doing that here. The tests already use findChild by object name for the unnamed labels and bands ("WarningLabel", "BackupBand"), and direct member access for the controls they drive. Changing that access pattern is a separate decision, and mixing it into a rename would make the rename harder to check.

One edge case matters. The object names are a separate surface from the C++ member names. For example, the scroll area is still given the object name "ScrollBox", and the link label is still named "Label2". Other code or tests may look these up by string. So I'll leave the setObjectName calls alone and only change the C++ identifiers. Renaming the object names too would be invisible to the compiler and could quietly break lookups. Whether any caller actually uses them still needs a look, but leaving them keeps the change purely mechanical. The same goes for the connect calls: they must keep linking the same signal to the same handler, just under the new names.

Everything that includes the header or names the type has to follow. That covers the backup test fixture, whose openWindow and closeWindow helpers return and guard a BackupWindow. It covers the preferences tests, which open and close the window and check fonts on the path edit. It also covers the command-line driver that runs backup and restore by setting the path or file and clicking the button. A project-wide search for Trepair, and for each old member name used through a window pointer, should turn up anything else, including build files that list the source files.

For tests, the existing backup suite already pins the behaviour that must not move. That includes the title, positions and geometries of every control, the scroll maximum and the restore button being off-screen until scrolled. It also covers the remembered path being written on every edit and on clicking "默认", the open-file dialog's starting folder, and the round trip, refusal and overwrite cases. I'll switch those tests over to the new names without touching any expected value. If they all still pass with identical numbers and texts, the rename changed nothing the user can see.